The settings and playing pages are hard to use with a screen reader, and they cannot be translated. Their fields and lists have no accessible names, so a screen reader announces them only as "edit" or "combo box". Captions and the names of playing choices such as scales, pitch modes and curves are fixed English strings. Every control that a label stands for should be read out under that label's text. All visible text, including the choice names, should show in the user's language.

Today, makeLabel creates a QLabel and the pages call setBuddy on it. That buddy only gives the label's mnemonic a target. The control itself keeps an empty accessibleName. Editable combo boxes and spin edits contain inner widgets that take the focus, so a screen reader lands on a nameless field there. Rather than call setAccessibleName for each control, I'll add a helper that a page calls once at the end of its constructor. It walks the page's QLabels, skips any without a buddy, and removes rich-text tags and mnemonic ampersands from the label text. The pattern keeps the first ampersand of a doubled "&&" as a literal one. It then names the buddy and all of its focusable descendants, but only where no name is already set. Label1 has no buddy, so EditImageFile gets its name explicitly.

For translation, the choice names stay plain settings-file values marked with QT_TRANSLATE_NOOP in context "Playing". A separate helper translates them for display through QCoreApplication::translate. It copies to std::string first, because a string_view isn't guaranteed to be null-terminated. The captions are also wrapped in tr(). A test should check that a buddy's inner line edit ends up with the stripped caption, and that an existing name is kept.